When a picture with its contour lines drawn on is kept with "set KEEP6", the planes take the lines in, but the picture's recipe history gets no record of them. A replay or export of the recipe then rebuilds a picture without the contours. Keeping on the contour page should record the contours as the history's next step, the same way other pages record theirs.

Right now PaintContourPage stores the work planes to the bitmap, has DrawContours draw the lines onto the displayed bytes only, shows the canvas, and then lets ServeKeepRequest copy what the canvas shows into the planes. The contours therefore end up in the kept image, but paint.planes.histories.work gets no step for them, so the history falls out of step with the pixels. The develop and add pages are getting matching step recording, and ContourTransforms joins the registry, so a contour step can be replayed. I add a small function, RecordKeptContours, and call it after ShowCanvas and before ServeKeepRequest, so the step exists while the history still describes the picture the contours were drawn on. It returns early when there is no KeepRequest, no history, or when history->end is set, because there is then nothing to append to.

The width comes from CanvasPictureOf(*history), not from fittedWidth. After a development the canvas shows the developed area enlarged, and the lines sit on that picture. ContourStep returns an optional, probably empty when no contour is active, and in that case no step is taken. A test should keep with contours on and check that one contour step is added with the shown width. It should also check that a paint without a keep request, or with the history ended, adds nothing.